The desktop launcher takes too long to get its first window to the point where the page starts loading, and this is worst when the app asks for the dark theme. A start-up benchmark compares the launcher with a floor program. Start-up time is probably outside what is wanted there, and some of that time goes to main-thread work the user gains nothing from. Native start-up before the first page begins to load should be shorter, with the same visible result: a dark theme when requested, and the icon and saved window state in place before the window shows.

Today, when `settings.prefer_dark_theme` is set, `Desktop::build` calls `g_object_set` on `gtk_settings_get_default()` to turn on "gtk-application-prefer-dark-theme". Getting the default settings object already makes GTK read its theme, and the preference is still at its default of false. Setting it afterwards makes GTK read the theme again, this time the dark variant. So the main thread parses the light theme and then the whole dark one before any window exists. That probably costs tens of milliseconds before the first page can start.

The simplest option is to set the property sooner, but there is no sooner point: the settings object already exists by the time I can set anything on it. What I can change is the default of the GParamSpec before the object is built. I can reference the `GtkSettings` class with `g_type_class_ref`, find the property, check that it really is a boolean spec, and set its `default_value` to TRUE. Then `gtk_settings_get_default()` builds the settings with the dark preference and parses only the dark theme. One edge case remains: a settings file of the user's may set the preference to false, overriding the default. So after building the settings I read the property back, and if it is still false I set it the old way, which is the slow path. Editing a param spec's default is unusual. The guard against a missing or non-boolean property keeps the code from writing into the wrong struct if GTK's definition ever differs. I release the class reference afterwards.

In `WebWindow::create` the order also matters. At present the icon is set early, the saved window state is attached, and only then is `load(m_spec.first_page)` called. Starting the web view's processes takes far longer than decoding the icon or reading the window state, so I call `load` first and do `set_icon` and `m_window_state->attach` after it. Both still run before `gtk_widget_show_all`, so the window never shows without them. I still need to check that attaching the window state after `load` does not depend on the page in any way.

To test, the startup benchmark's time to the first answered command should drop. I'd also check that the dark theme still applies, both normally and when a user's settings file turns the preference off. With the preference off in settings, the window must not appear in the light theme.